Files can now derive some pyramid levels from a finer stored level by decoding its tiles at reduced resolution, instead of storing those levels. The viewer can't draw such levels. It reads tiles from the level it is asked for, which has no tile index of its own, and it assumes every stored tile covers tile-size pixels of the level. The viewer needs to draw derived levels correctly, sharing decodes between drawing threads as it does today. A warning should still name the stored tile whose bytes are bad.

Today the picture class assumes each level is stored. `decode` reads tile (tx, ty) of level l and decodes it at full size, `tile_size()` rows of `tile_size()` pixels. `stored` decodes straight into the render tile when the file's tiles are 64 pixels and caches larger ones. `make_tile` maps render tile (tc, tr) to stored tile tc / (T / 64). A derived level has a `reduce` count and no index. Its tiles are the same stored tiles as the level `reduce` steps finer, decoded with that many resolution levels left out.

I'll add a `stored_side(l)`, which is `tile_size() >> reduce`, and use it everywhere the code now uses the tile size as a pixel extent within a level. `decode` reads from level l + reduce, takes w and h from that source level, and calls the reduced decoder. `stored` keeps the direct path only when both the side and the file's tile size are 64. A 128-pixel file reduced once also gives a 64 side, but its decode still needs its own buffer, so it goes through the cache. The cache key stays per level l, so each level's reduced decode is cached separately. `make_tile` divides by S, not T.

The header comment needs the S formula. It should also say that warnings name the source tile, since the read goes to the source level. I should check whether S can drop below 64, which would make `per` zero. That probably depends on how the writer clamps derivation. Tests should draw a derived level, including an edge tile, and compare it with a downsample of the level below.